Writing the free camera's view as a camera key (the K key) works, but everything it does lives inside the director's keyboard handler and leans on the program's globals. That means choosing a table key, storing the view, saving the camera text, setting the five camera tracks and saving their texts can only be exercised by running the director and pressing keys. I want that whole write to be callable and testable on its own, given a sync device, a resources folder, a row and a view. The messages, the rollback on failure and the editor updates must stay as they are.

Today `writeCameraKey` in the director does all of K in one place. It refuses when the camera is not free, and it marks the keys that scenes own through `ownCameraKey`. It asks `chooseCameraKey` for a free key on the `cam_idx` track, found through `findTrack`. It stores `freeViewKey(g_free.view)` into `cameraKeys`, saves the camera text with `saveCameraText`, and puts the previous key back if that save fails. Then it calls `setCameraKeyTracks`, builds a per-track mask and calls `saveTrackTexts`. After that it prints a long summary and, if an editor is connected, sends the keys at the row through `tellEditorKey`. Only the first and last parts really belong to the UI: reading `g_free`, walking `sceneTable`, printing, and talking to the editor.

The middle part is pure data work. Its only inputs are the device, `g_resources`, the row, the view, the own-key mask and `g_ownTexts`. I'll move it into the camera module as `writeCameraKey`, which returns a small result holding the key (or -1), a one-line reason, the track indices and the save report. The UI function takes a new name, `writeFreeView`, so the module's name stays free. It keeps the free-camera check, the own-key mask, the summary and the editor loop, and reads `write.tracks` and `write.report` where it used to read its own locals. I keep the mask-building in the director because it needs `sceneTable`; passing the mask in keeps the module free of scene knowledge. Splitting into two smaller helpers (choose-and-store, then tracks) would leave the rollback straddling both, so one call is cleaner.

Failure reporting is folded into a single `why` string, so the director prints "camera key not written: " followed by it. For the camera-text case that string is path, colon, reason, which reproduces today's message. For the no-free-key case the wording stays close, though the count is now built with `std::to_string` and a colon replaces the semicolon. The module needs `<string>` and the header that declares `OwnTexts` and `SaveReport`. It looks the track up with `getTrack(device, "cam_idx")` rather than the director's `findTrack`. I still need to check that the two find the same track, so `chooseCameraKey` sees the same input.

There are edge cases to keep. On a full table nothing must change, including `cameraKeys`. On a failed camera-text save, the previous key must be restored and no track touched. `setCameraKeyTracks` can return an empty list when a track is missing, and the table key is still written in that case, as it is today. The mask is then all zeros, so `saveTrackTexts` saves nothing, and the editor loop sees an empty list. I'm not changing that behaviour here, only moving it.

Elsewhere, the header comment that lists the module's functions gets an entry describing the call and its guarantee: key -1 and a one-line reason whenever nothing is changed. The keyboard dispatch in `handleCameraKeys` must call the renamed function.

A test should build a small device with the five camera tracks and a temporary resources folder. With every key taken by `cam_idx` keys or the own mask, it checks that the result is -1, that `why` is non-empty, and that `cameraKeys` is untouched. With an unwritable or unparsable camera text, it checks -1, the path in `why`, and the previous table entry restored. On success it checks that the chosen key holds `freeViewKey(view)`, that five track indices come back with step keys at the row, and that the report counts the written texts.